The GUI converts floats to integer pixel coordinates with bare casts scattered across widgets. A NaN or out-of-range value, such as the infinity a zero scale produces, makes those casts undefined. Every such conversion in the GUI should behave the same way and saturate predictably instead of misbehaving.

Today the tooltip helper's Update positions the tooltip by adding `static_cast<s32>(root.X)` and `static_cast<s32>(root.Y)` to `m_LastPoint`. If `root` holds a NaN or a value beyond the s32 range, that cast is undefined. The input dispatcher already handles this in its local `Trunc`, which returns 0 for NaN and clamps at the s32 limits. Base widget has its own `RoundHalfAway` helper, and the other widgets all use plain casts. Having several ad hoc versions is the real problem.

Rather than copy `Trunc` into each file, I'll put shared truncation, floor and round helpers in a new core header. `Trunc` becomes a thin wrapper, `RoundHalfAway` is replaced, and the tooltip, edit, label, button, cursor and replayer code move to the shared header. This changes nothing for ordinary finite values. A test should pin down that NaN gives 0, that large and infinite inputs saturate at both ends, that truncation goes toward zero for negative values, and that rounding of halves matches the old half-away behaviour.